The comment above the Wayland test for placing and minimising makes claims the test does not check: that Qt draws its own title bar where the compositor draws none, and that minimising from it pauses. It should describe only the two pause routes the test covers, so readers are not misled.

The test PlacingAndMinimisingGoByQuietlyAndEitherWayPauses names two routes to a pause. One is the program's own minimise request. The other is the compositor minimising the window silently and taking the keyboard focus away, which Qt reports as the application going inactive, and then the focus rule pauses. The current comment tells the first route as a story about minimising from a title bar that Qt draws itself. That is a claim about Qt's decorations and about how its button reaches showMinimized(). The test probably cannot check it, and it may not hold for every compositor or decoration plugin.

I am only rewording the comment. I keep the two routes the test exercises and say that the program's own request pauses at once, just as it does under X. I keep the note that the inactive signal is emitted by hand, because this compositor has no keyboard to take away. The test body stays the same. I should still look at whether other comments or docs repeat the title-bar claim.